Every unmodified key press that reaches a form's key handling makes it collect all of its command buttons up front, even for keys that never need them. The handler should gather buttons only when it actually searches for a Cancel or Default button, with unchanged Escape/Enter behaviour.

Right now Form::pressedButtonFor builds a std::vector of command buttons from commandButtonsOf(*this) as soon as the modifier check passes. Only two places read it: the Escape branch, which looks for the Cancel button, and the final loop, which looks for the Default button. Between them is a path that clicks some other button and returns true without touching the list. That intermediate code probably also returns early for keys other than Enter/Return. So for ordinary keys, and for that early click, the widget walk is wasted. I'll call commandButtonsOf(*this) directly in each of the two loops and drop the local. The list is then built at most once per call, and only where it is used. Keeping the local and merely moving it would need two copies anyway.

The behaviour must not change. Escape still clicks the first button with Cancel() and returns false if canPress refuses it. The Default loop keeps the same canPress gate. A test should check four things: Escape presses Cancel, Enter presses Default, a button that cannot be pressed yields false, and modified keys are still rejected.